When a record is saved over a row it was read from, the columns the editor does not handle are meant to be put back exactly as they were read. Today that does not always happen. A kept value can come back as a different kind of value or with different content, for example a number stored as text, a real with many digits, or an odd float. A kept column whose name differs in letter case from the stored name can be skipped altogether. Saving must leave every kept column exactly as it was, value and type, without fail.

Right now, after `WriteIfAsRead` performs the write, it calls a free helper, `WriteKept`. That helper builds an `UPDATE ... SET col=literal,... WHERE rowid=N` and runs it through `ExecuteNative`. Each literal comes from `NativeLiteral`, which switches on the variant's type. Integers and bools become decimal text. A double becomes `'g',17`. A byte array becomes an `X'..'` literal. Anything else goes through `ado::Quote`. Before any of this, the helper returns early unless `read.exact` is set and the kept list is non-empty.

The literal route is where the values drift. Any type not listed falls through to `toString()` and is quoted, so it goes back as text whatever it was stored as. A NaN or infinity formats as a bare word that is not a valid SQL value. An unsigned 64-bit value passes through `toLongLong`. `ado::Quote` comes from the Jet-dialect header, and I would have to check whether its quoting matches what the native dialect expects for every string. The column lookup is also wrong. It calls `indexOf(column, Qt::CaseInsensitive)`, and since `Qt::CaseInsensitive` is zero, it probably lands in the `from` position. The match is then case-sensitive, so a kept column spelled with different case is silently skipped.

I don't want to keep patching `NativeLiteral` one type at a time. Instead, the values should be bound. `ado::Command` already takes positional `?` placeholders with 1-based `Bind` calls, so each kept value goes to the engine as it was read: a text as text, a number as a number, a NULL as NULL, with no printing and reparsing in between. Only the column names and the rowid still go into the statement text. The names come from the stored row itself, and the rowid is an integer. For the lookup I will write an explicit loop using `compare(..., Qt::CaseInsensitive)`, and I will use the stored spelling of the name in the SET clause.

The helper only reads members, `stored_`, `kept_`, `conn_` and `TableName()`, so I will make it a member, `WriteBackKept`. That lets the header declare it and drops the now-unused literal helper. At the call site I will add `!deleting` alongside the null rowid check. The rowid is already null when deleting, so this changes nothing, but it states the intent. The early return on a non-exact read or an empty kept list stays. A kept name that is not among the stored columns is still skipped. If nothing matches, no statement runs. The file now needs the `ado/Command.h` include. Running through `Command::Execute` rather than `ExecuteNative` should still give the working hook its turn, since the connection tests cover every way of running a statement.

One thing to watch is whether `Command` accepts native SQL containing `rowid` the same way `ExecuteNative` did. It probably runs the text as given, but I will check that before relying on it. Errors from `Execute` propagate inside the same try block as before, so a failed write-back still surfaces as an update error.

A test should read a row whose kept columns hold several awkward values: text that looks like a number, a real with full precision, a blob, a NULL, and a kept column named in a different case from the table. It should then save through `WriteIfAsRead` and compare each kept column's value and stored type against what was there before. A deletion should not attempt any write-back.